An application's OnResize handler on a pager, on a page's toolbar, or on the quick-access toolbar can free controls: the sender, the active page, the pager, the quick-access toolbar or the form. If the framework is still measuring or laying out when the handler runs, it can touch freed objects. Layout should finish first, and these cases need test coverage.

This table of event rows pairs a way to install a handler with an action that fires it, and each row lists what the handler may free. The toolbar and dock-panel resize cases already have rows. Nothing yet covers the pager being sized by its form's alignment, a page toolbar being resized as the page arranges its controls, or the quick-access toolbar being resized with its pager. The quick-access toolbar's SetBounds calls UpdateSize and UpdateHiddenControls after TCustomControl::SetBounds. So an OnResize fired in the middle can free the toolbar while those calls still use it. I am holding resize events with TResizeEventHold around that work, and the other classes probably need a look for the same pattern.

I am adding three rows. Widening the form to 500 resizes the pager, and its handler may free the pager, the active page, the quick-access toolbar or the form. Narrowing the form to 90 should make the page toolbar compact. For the quick-access toolbar, I first put it below the ribbon with SetShowQATBelow(true) and pump pending messages, so that it has its own bounds that change with the pager, and only then install the handler. Each row should show that freeing any listed object from the handler leaves no dangling use.